The folder-users test file does not follow the project's formatting conventions. The header under test sits among the other includes instead of coming first on its own, and a few calls are wrapped at a narrower width than the rest of the code. Other files are being reformatted to the same layout. This file should match them so that later edits give clean, content-only diffs.

The test currently places the include of identity/FolderUsers.h in the second include group, next to crypto/ManagedFolderKey.h. The convention the formatter applies puts the tested header first, separated by a blank line, so I am moving it there. Inside UsersFixture::As, the make_shared call for ManagedFolderKey and the FolderUsersController construction are broken across lines at a shorter column than the wider limit the other files now follow. Under that limit the key construction fits on one line. The controller call keeps its arguments on the opening line and moves the lambda body into its own braces block.

The change is layout only. The fixture still builds a key from user(who) and folder.root with an access cert, sets the ACL, and records each told user id and type, so the test behaviour stays the same. No new test is needed. Rebuilding and running the existing suite should confirm nothing moved. Files that keep the older wrapping will probably need the same pass later.